When a proposed invoice or special-regime number is taken by another user while the document is being saved, the warning reads "... a fost ocupat de alt utilizator. Factura primeste nr. ...". Shorten it to "<label> <old> ocupat de alt utilizator -> <new>". The current text is wordy and needs a document-kind noun only to name who receives the number.

Today the family builds each NumberChoice with both a label ("Nr.factura", "Nr.doc.iesire" or "Nr.regim special <series>") and a holder from holder(), which is "Factura" or "Documentul". The shared save code probably joins the two into the long sentence about the number being taken and the document getting the next one. The holder only serves that sentence. Once the message becomes "label old ocupat de alt utilizator -> new", the holder is not needed. So I drop holder() and stop setting n.holder in judge_nrfac and judge_nrrs. I also change the comment on label() so it speaks of the name for document numbers.

The message itself is probably built in docsave, and that code still needs a look. The holder field and its use in the format should go there too, so nothing reads an empty field. Other document families that set holder need the same cleanup. The tests should pin the exact new text for the invoice number and for the special-regime number. That includes the case where the next number is also taken and the jump goes from 000006 to 000008. The end-to-end check that looks for the message in the output needs the same update.